The minimise-and-restore test only checks that the video source still ends in "?lesson=1" after the window comes back, framed and in full screen. It does not check that the view hides while minimised, that the page learns it is hidden, or that the same page returns rather than a reload. A regression in any of these would pass unnoticed. The test should pin down all of them.

Today minimiseAndRestore plays lesson 0, optionally enters full screen, minimises, brings the window back, and checks the frame state. Its only check on the page is that the video's currentSrc ends with "?lesson=1". A reload of the same URL, or a fresh view put in place of the old one, would satisfy that check just as well. It also says nothing about the minimised state. The wanted behaviour is that a minimised window shows nothing and the page is told so, and that on restore the very same page shows again, with playback not rewound.

I'll keep the existing STEP flow and add checks around it. Before minimising I keep a pointer to the QWebEngineView from EdgeBrowser1, set a JS marker on window, and read the video's currentTime. While minimised I use QTRY_VERIFY on the view being invisible and QTRY_COMPARE on document.visibilityState being "hidden". The QTRY forms matter because these changes arrive asynchronously. After restore I expect the view visible and the state "visible". The view pointer should be unchanged, the marker should still read 42, which rules out a reload, and currentTime should be at or past the earlier value. I'll print both times on failure. Paused is fine, so I use >=, not a strict increase. In the full-screen row, Escape has to leave full screen afterwards, which shows keyboard focus went back to the player. Making the production code hide the view and report visibility may need work elsewhere.